When a script writes its output onto a paper, the new text carries no font of its own. It only looks right until something else decides its format, such as the typing format or whatever reads the note back. Script output should always carry the paper's own font, just as plain text loaded into a paper does.

Today add_script_text has two branches. The first inserts the addition at the end of the document with an empty QTextCharFormat, with undo turned off around it. The second clears memo1's current char format and calls setPlainText on the whole old text plus the addition. The comment there explains the trick: without it, the control would give the whole text the typing format. Both branches leave the text with no family or point size, so what it looks like depends on defaults rather than on the paper.

I want both branches to give the text the paper's default font explicitly. I'll add font_format in text_style, which builds a format holding the family and point size of the document's default font. The insert branch can use it directly. For the rewrite branch I'll add a set_plain_text helper on the paper that writes through the document. It clears the document, sets the block char format, and inserts with that format, all with undo disabled. This replaces the currentCharFormat workaround, and dropped text files can use the same helper.

Separately, Script1Click stops passing stay_on_top() to Tfrmexp. The constructor's new signature still needs a look. Tests should check that appended output has the default font's family and size, that earlier formatted text is untouched in the insert branch, and that neither path adds undo steps.